The whole-vector-default forms, such as the swap and multiply-by-i paths in SwapParts, each repeat the same chain of argument checks by hand. The SwapParts chain never refuses negative XIndex or Index. Separately, a check chain with more than four bound guards silently loses the extra memory guards. I want one shared, consistently ordered check for these forms. Negative indexes should always be refused, and no guard should ever be dropped.

Today TCheck::Bound raises its message when checks are on. It records a guard for Done only while FCount < 4. A fifth Bound still raises when the range is bad, but its guard is quietly discarded and Done never runs it. I could enlarge the array, but that only moves the limit. So I name the size kGuards. When the array is full, the guard runs immediately through a throwaway TCheck built with checks off. That needs a new TCheck(bool) constructor. Since the throwaway has FOn false, the bound message is not raised a second time. The guard runs early rather than not at all.

The SwapParts chain checks four things: self-overlap at another index (kMulISelf or kSelfVec), the complex mismatch, and the two bounds with W = 2. It has no Negative step. I am adding CheckWhole, which runs Negative on XIndex and Index and then the same four checks in the same order. SelfText may be nil for forms that have no overlap check, so the Gated condition and its message both handle nil. SwapParts then calls it with W = 2. Other whole-default forms probably repeat this chain too and still need a look.

Tests should pin down three things. A negative XIndex or Index must be refused even when ConditionCheck is off. The messages must come in the stated order, with the MulI form giving its own overlap message. A chain with more than four bounds must still apply every guard.